Session file records with a fractional number, such as an AQL index of 12.5 in a Z1.4 plan record, are refused today, and so is the whole file. Files written by earlier versions or by other tools can hold such values. Each number should be truncated toward zero and then checked against its list. A value that still falls outside its list, or that is not a number at all, stays refused.

At present the reader takes each choice in a record only when it is a whole number within its list. So "10.5 5 8 0 3" is refused as a Z1.4 defectives record, and the test comment says 10.5 is neither index 10 nor AQL 1.5. The same rule refuses plan codes like 0.7 in the plan factory and fractions in the Z1.9 fields. The wanted rule is to truncate every number toward zero first and only then check the range. Under it, 12.5 becomes AQL index 12, which describes AQL=2.5, 5.9 becomes 5, and 3.2 becomes 3. The value is neither refused nor read as a decimal AQL. The number reading is probably shared by the plan records and the rest of the session file, so the change goes there and not into each plan class.

Edge cases: "16.5 5 8 0 3" must still fail, because 16 is still beyond the list. Negatives such as -1 and -1.5, 1e300, quoted strings and short records also stay refused. For the Z1.4 test, I add a record with fractions in several fields and compare its description with the one expected for AQL=2.5. I drop "10.5 5 8 0 3" from the bad list and rewrite the comment to say each choice is checked within its list.